The stream reader keeps every row it holds as a vector of separate strings, one per record field. A busy stream means many rows and many fields, so each row pays for its own heap allocations and string overhead, and memory grows well beyond the size of the text itself. Held rows should cost little more than their texts, and reading, keying and record building should behave exactly as they do today.

Today StreamReader::Put copies row.texts straight into read.fields, a std::vector<std::string>, and builds the map key from read.fields at the RowKeyPositions(). ToRecord walks row.fields by position alongside RecordFieldColumns(). Each held row therefore carries a vector plus one std::string per field, and that overhead is the cost to remove. The header does not yet have PackTexts and UnpackFields, which probably come from view/row_diff.h, so I can include that, store one packed block in StreamRow and add a Fields() accessor that returns string_views over it. That is simpler than building a custom arena or interning strings. Put packs a string_view copy of row.texts into read.packed. For the key, I take texts from the incoming row.texts and not from the packed copy, so nothing has to be unpacked. ToRecord unpacks once into a local vector and uses it for WriteColumnText and the owner check, because the views stay valid while row lives.

The callers that touched fields directly also have to change. The row tests, the rebuild helper and the fuzzer all need updating: comparisons go through packed, and the size checks go through Fields(). Tests should confirm that a worst-case row of control characters at kMaxStreamCommandLineBytes per field still survives packing, and that the cut mark still ends the command-line field. They should also check that every read row unpacks to exactly RecordFieldColumns().size() fields, empty fields included, and that keys and occurrences match what they were before.